Several sources and headers don't match the project's formatting conventions. Lines run past the column limit, and some are long function signatures and conditions. Access specifiers sit flush with the class brace instead of indented. Some include blocks are out of order, with system headers after standard ones or a project header out of alphabetical place. Bring these files into line so that formatting checks pass and later diffs stay clean.

This is a purely mechanical pass, and behaviour must not change. In this header, the `#include <re2/re2.h>` and `<re2/set.h>` lines come after the standard library block. I'll move them up to open the include section, directly under the comment. The declaration of `FingerprintNormalizer::build` is one long line, so I'll break it after the opening parenthesis. I'll do the same with its definition in the source file, along with the overlong `std::find` condition, the pattern key string and the `charge_regex_budget` return there. The `pattern_set()` accessor plus its trailing comment runs too long as well. I'll expand it into a braced body and leave the comment on the closing brace. The formatter would put it there, and I'd rather not reword anything. `public:` and `private:` are flush with `class`, so they get a two-space indent.

Other headers and sources with overlong declarations get the same treatment: stat printing, record block writers, launch event rendering, `within`, `build_admin_clients`, `async_main`, `fetch_sitemap_document` and `send_launch_change`. Each has its parameters wrapped, aligned under the opening parenthesis except in `fetch_sitemap_document`, which breaks after it. In the main CLI source, `base/kept_load.hpp` is out of alphabetical order among the includes, so it moves to the top. I'll also split the one-line `check_token_gate` early return. No tokens, defaults or semantics change. I'll let the existing build and tests confirm it, and rely on a format check to catch any file I missed.